Bulk row writes and reads in the table writer are slower than they should be. Every row encode, decode, completion, insert and delete rebuilds and re-sorts the table's column list from scratch. Large imports need this per-row overhead gone, and row handling must behave exactly as it does now.

Today TableDefinition::byNumber() builds a fresh vector of pointers into `columns` on every call and sorts it by number(). The row paths in JetWriter call it on every row: completeRow, encodeRow, decodeRow, deleteRow and insertRow. For a table with many columns this allocation and sort runs over and over, even though the column set almost never changes between rows. I want to keep the sorted order in mutable members and return a const reference. The callers then switch from `const auto cols` to `const auto&`, so they stop copying the vector. A flag that callers have to reset is easy to get wrong. Instead I tie validity to `columns.data()` and `columns.size()`, which catches a reallocation or a size change without any explicit invalidation.

That key has a limit. It does not notice a change to a column's number made in place, or a same-size replacement that keeps the same buffer. I should check whether anything edits columns that way. The returned reference is also invalidated by the next rebuild, so callers must not hold it across column edits. A test should check that the order still comes back sorted after columns are appended, and that rows round-trip through encodeRow and decodeRow unchanged.